When querl refuses to start, it can still wipe the previous run's results. A missing pick file, a station file with no stations or a grid that cannot be built all end the run with status 1, but by then the event file and the unused-pick file may already have been created empty, or truncated. A simple typo on the command line then destroys the earlier events. A refused start-up should leave both files exactly as they were: untouched if present, absent if not. The error messages and exit status should stay as they are, with the engine's complaint reported first when both fail.

Today a run with a missing pick file leaves behind an empty events.txt and an empty unusedpicks.txt next to latency_error.txt. The existing startup test says so directly: it expects those files to exist and to read as empty. So the engine opens its two output files for writing during set-up, before the pick file is read, and probably before the stack and grid are built too. Any refusal after that point has already truncated whatever an earlier run wrote. Other output, such as latency_error.txt and the time-stamped hypo71.log, belongs to earlier steps and can stay as it is.

I want the output files opened, and so truncated, only after every start-up check has passed, including reading the picks. One ordering constraint remains. An unwritable event or unused-pick path is an engine error and must still be reported at engine set-up, ahead of any pick-file complaint. The engine therefore has to learn that a path cannot be written without creating or emptying the file. Opening in append mode would not do, because it creates a missing file. Probably the engine should check the target's writability during set-up and do the real open later. The existing startup test changes with this: events.txt and unusedpicks.txt must now be absent after a missing pick file, while latency_error.txt is still present and empty.

The new test should run each refusal twice, once with earlier event and unused-pick files present and once with neither. It should check that the files keep their old contents in the first case and are never created in the second. Each refusal should also pin the exit status and the exact stderr. This covers the missing pick file, a station file with no station, a negative-depth grid and an unwritable unused-pick path. It also covers an unwritable event path combined with a missing pick file, which proves the engine's "cannot open event file" message comes first and nothing about picks follows.